The search fuzz harness has to keep up with the search library's error reporting, which no longer hands back a status enum, a bool or a string through an out-parameter. Query checking, running a search, decoding a continuation state, opening the database and writing the keyword indexes now each report one result that carries a kind and a message. The harness should build against that and keep its current checks. Where it can, it should check more strictly: input the harness generates that gets refused must be reported as bad input, never as a database failure.

The harness calls five library entry points and reports their errors through a string it passes in. `check_query` and `run_search` return a `search_status` of ok, bad_input or failed and write the reason into `*err`. `decode_search_state` returns a bool and also fills `*err`. `web_index::open` takes a `missing` flag and an `err` string. `index_sites` returns a bool. The header now replaces all of these with a single returned `outcome` that has `ok()`, `what()` and `message()`. I need to move every call site over and drop the local `err` strings.

Most of the conversions are mechanical. In `check_answer` and in the continuation path of `run_and_continue`, a decode or search that must succeed becomes an `.ok()` check. The `run_search` error branch keeps its split. If `what()` is `outcome::kind::failed`, the database could not be read, and that is a real harness failure reported with `message()`. Anything else is refused input, and all I require is a non-empty message, just as the old `!err.empty()` check did. For `open`, the harness never looked at `missing`. It only cared whether the open worked, so `!o.ok()` with the message is enough.

The outcome type also lets the harness say more than before. Earlier, a failing `decode_search_state` or `check_query` only told me that `err` was non-empty. Now I can also require that the kind is `bad_input`. That matters because the fuzzer feeds arbitrary bytes as a continuation string or as query words. Turning junk like that away is expected, but calling it a database failure would be a wrong classification, and the fuzzer should catch it. I keep the non-empty-message check alongside, so refusals still have to explain themselves.

`index_sites` needs more care, because its meaning changes rather than just its return type. Before, it returned false if any site failed, and the harness printed `failed.front()`. If it ever returned false with an empty `failed` vector, that read would go past the end. Now it fails only when no index can be written at all. The header gives the loader lock as the example. Individual sites that fail are listed in `*failed` while the others go on, and the call still reports ok. A straight translation to `!o.ok()` would therefore let per-site failures through silently. The fuzz fixture should index cleanly, so I check two things: a failed outcome is reported with its own message, and a non-empty `failed` list is reported with its first entry, as before. The second check only runs when the list is non-empty, so the front access is always valid.

I also considered folding the per-site failures into the outcome check, so that any failure counts as not ok. But the header clearly means per-site trouble to be non-fatal for callers such as the command-line tool's `--index`, which presumably lists what failed and goes on. The harness is the stricter caller, so the strictness belongs in the harness and not in the library.

I am not adding a new fuzz target. The existing invariants are the test. Encode and decode still round-trip, the numbering of continued searches still lines up, and a search split into two continued pages still matches one search of double the limit. What the change adds is the classification check: a refused continuation string or query must come back as `bad_input` with a message. After building, I will run the corpus briefly to make sure initialization still passes on the fixture site and nothing now trips the new kind checks.